The band-major spectral reductions walk each batch item's (bins, frames) plane in tiles of 1 KiB of frames per bin. That width suits bandwidth and flatness. Centroid and rolloff read each value only once, though, and the 1 KiB tiles make them hop from page to page across bins, so hardware prefetching is poorly used and they run noticeably slower than they could. I want centroid and rolloff to run faster on long rows. Results must stay bit-identical to the frame-major reduction, and work must still spread evenly across threads.

Right now spectral_reduce_band_major splits every plane into tiles of kTile frames, which is 1024 / sizeof(T). The accumulators acc0, acc1 and acc2 are stack arrays of kTile. rolloff_tile is templated on Tile, and before, top, run, high and found are stack arrays of that size. Every tile jumps from bin to bin across a row of 1 KiB, and fetch_ahead prefetches a near and a far bin to hide the latency. Centroid and rolloff touch each value once. For them, a tile that spans the whole row, or a big piece of it, turns the item's plane into one long stream that the hardware prefetchers can follow on their own. Bandwidth makes a second pass that wants its tile in L2, and flatness needs the 1 KiB width for its own reasons, so those two keep the old tiling.

Whole-row tiles can't sit on the stack, because frames can be large. So the sums have to move into per-worker scratch. I'll add a ScratchSlot, SpectralTile, and take worker_scratch at a size of 3 * tile for the moment statistics. For rolloff the size is rolloff_scratch(w) = (2 * kRollChunks + 3) * w, which covers before, top, run, high and found. I'll add 64 / sizeof(T) of slack so the base can be aligned up to a 64-byte boundary. If the sums start off a line boundary, every other vector load splits across two cache lines. rolloff_tile then loses its Tile template parameter and indexes before and top as flat arrays, c * w + t.

A whole row can't grow without limit, so I cap the tile at kWideTile = 4096 frames. The plane is split into ceil(frames / kWideTile) tiles of equal size, (frames + wide_tiles - 1) / wide_tiles. That is why the test's 4097 frames split in two and 8200 in three. Wide tiles give much coarser jobs, as few as one per batch item. So I take them only when there is one thread, or when batch * wide_tiles divides evenly by max_parallelism(). Otherwise the extra speed would be lost to idle threads. They only apply when frames > kTile, because shorter rows already fit in one tile. When the tile is wide, fetch_ahead returns early, since software prefetches would only compete with the streamers.

In the rolloff first pass, the inner loop is a running sum followed by a max. I'll pull the per-bin loops out into always_inline helpers with __restrict pointers. That tells the compiler the sums live in scratch and never alias the plane, which a stack array already guaranteed. I'll also add a two-bin variant that loads and stores run and high once for two bins, doing the same per-frame steps in the same order. Rounding stays the same because the sum and the max are applied in identical sequence: run + m, max, + m1, max. Once a whole-row tile's sums no longer fit in L1, that halving of memory traffic matters. An odd bin left at the end of a chunk goes through the single-bin walk. The second pass becomes rolloff_run_find, and its logic is unchanged.

There are edge cases to watch. The last tile can be ragged, and w is the minimum of tile and frames - t0, so the scratch is sized for a full tile and covers it. The static_assert on kTile % 4 still holds for the 1 KiB path. But a wide tile may not be a multiple of four, so the flatness log grouping would be affected. Flatness never takes wide tiles, though, so that's fine. found has to be cleared in scratch now that it is no longer a zero-initialized array.

Tests should extend check_band_major_tiles with rows longer than one wide tile, 4097 and 8200 frames, next to the ragged and single-frame cases. Each frame should be compared against the frame-major reduction for every statistic in both precisions. Whether the wide path runs depends on the thread count, so the bits have to match either way.